The EAN-13 decoder's start-offset limit option should accept any value up to the largest the option field holds. Setting it to its maximum should simply mean "no limit" and decode a padded symbol normally, instead of failing or behaving unpredictably.

The existing SegmentLengthRules test loads an EAN-13 symbol padded by two elements on each side. The symbol starts at element 2, as `symbolFirstElement` confirms. With the option set to 1 the decode returns -1. I read the option as a maximum allowed start offset, so 1 rejects a symbol that starts at 2. The open question is the other end of the range. The largest option value should admit the symbol, but I suspect the decoder does arithmetic on the limit, such as adding a count to it or comparing a derived sum. With `std::numeric_limits<int>::max()` that would wrap and give a bogus rejection. The decoder code still needs a look to confirm this and to rewrite any such check so it cannot overflow, for example by comparing differences instead of sums.

Testing the extreme value directly is more useful than testing some merely large number, because overflow only shows near the top of the range. So the test loads the same padded EAN-13 with the option at the maximum int value and expects `decodeEan13` to return `kEan13`. That needs `<limits>` in the test. The existing rejection case at 1 stays, so both ends of the rule remain pinned down.